Range search results are sorted into one list, then copied out with positions only. Large results should instead be written straight into the output arrays in best-first order, with ties kept by position. Rows can be named by caller-supplied ids. Radius searches that admit every row should not regrow their buffers.

Right now `rank_key` is a private helper in the radix-sort file. It maps a float score to an unsigned key whose increasing order is the result order: it flips the sign bit of `order_key` and inverts the key for similarity metrics. The new code that writes found rows in order, probably `write_found` in a found-order header, has to rank rows the same way. So I am moving `rank_key` into this header next to `Radius` and `RadiusList`, where both users can include it. I am not copying it, so the two cannot drift apart.

`RadiusList` grows its vector one `push_back` at a time. When `admits_all()` holds, every offered row is kept, so the collector knows the final size from `rows`. I am adding `reserve` so the collector can allocate that space up front. Tests should check that the written output matches the admitted reference. That includes equal scores spread across many lists keeping position order, and a size large enough to be written out on the pool.